Today every caller has to pass the console's I/O layer the current control records, the background and the preferences on each send, initial send, input set-up and input poll. It also only gets rebuilt on New, Open and exit. Now that the show lives in its own document and the surface follows it, the I/O side should read the show and the widgets itself. It should re-register DMX-IN inputs once for each change of the show, keep the values of universes that stay, and make the status line say when a value did not go out and why.

At the moment ConsoleIo is default-constructed and stateless about the show. send takes the record, the value and the PreferencesStruct. sendInitialValues, setUpInputs and pollInputs each take the list of SettingStruct pointers, plus the background and the preferences where they need them. Pultora owns all of that state and threads it through on every call. With the show moving into a ShowDocument, and with the Surface keeping one widget per record, passing those pieces around means every caller has to keep them in step by hand. Each call site is another chance for a stale list or stale preferences to reach the dispatch.

I want ConsoleIo to be built on a const reference to the document and to the surface. It then pulls records, background and preferences from the document and values from the control widgets through the control interface. The signatures shrink to send(d, v), sendInitialValues(storeOnly), setUpInputs() and pollInputs(). Pultora constructs m_io after m_surface so both references are valid. It wires Surface::widgetsChanged and ShowDocument::backgroundChanged to setUpInputs, so inputs follow the show once per change rather than on New/Open only. That means clear() is now only for exit.

The tricky part is that setUpInputs can now run many times. Universes that remain in use must keep their buffered values rather than being reset, and it must not re-register needlessly. I'll add a counter, inputSetUps(), so a test can check that one command on the document triggers exactly one set-up, not one per widget. Tests should also pin that a universe surviving a change keeps its value. They should check that send returns a status line naming the reason when the value did not leave. The remaining send/poll call sites in Pultora and elsewhere probably still pass the old arguments and need a look.